When Kestrel runs on KMSDRM from a console, or anywhere without a display, choosing a settings file through zenity fails without a word. zenity cannot open a display, exits with the same status as a cancel, and the window treats it as a cancel. The player is never asked to type the path and nothing is logged. A dialog that cannot be shown should be logged with its reason, such as "zenity: cannot open display: :987", and should open the typed-path prompt, just as SDL does when it has no dialog driver. A real cancel must stay a cancel.

Today the helper path decides the outcome from zenity's exit status alone. A status of 1 counts as a cancel, and status 255 or a signal counts as a failure. The zenity test encodes that belief: its "no display" case is a script that does `exit 255`, and it expects the log line "zenity ended with status 255". Real zenity without a display does not do that. GTK prints a `Gtk-WARNING ... cannot open display: :987` line to standard error, and zenity exits 1, which is exactly what a player's cancel produces. `StartDetachedProcess` also sends the helper's standard error to /dev/null, so the only evidence is thrown away. From a console the dialog therefore looks cancelled, and `LastFileDialogFailed()` stays false, so the typed-path prompt never appears.

The exit status cannot tell the two cases apart, so the helper's error output has to be read. I'll give `StartDetachedProcess` a second optional descriptor, `errors`, defaulting to -1 for /dev/null as `output` does, and connect a pipe to it for the dialog helper. A status 1 whose error output contains GTK's "cannot open display" line becomes Failed, with the error "zenity: cannot open display: <name>". When DISPLAY is unset entirely, GTK leaves the name empty, and the error is then just "zenity: cannot open display". Other GTK chatter on a status of 1, such as the "GtkDialog mapped without a transient parent" message, must still mean Cancelled. Status 255 stays a failure, but as zenity's own error rather than the no-display case.

Reading two pipes brings a hazard: a helper that writes a lot to standard error could fill that pipe and block while I wait on standard output. Both pipes probably need draining together, with only a bounded part of the error text kept. The 200000-byte case in the helper test checks that the display line after such a flood is still found. Another hazard is in `StartDetachedProcess`. Its old ordering trick, where output goes first so that later opens replace only the unwanted copy, no longer works with two given descriptors, because either one could be 0–2 if Kestrel started with those closed. Dup2-ing one into place could clobber the other before it is copied. I'll move any given descriptor in 0–2 above standard error with `F_DUPFD_CLOEXEC`, use that copy, and close the copies on every return path.

The helper test switches from `HasSubstr` to exact equality, which lets gmock go. The descriptor check for the running helper must now expect a pipe on fd 2 rather than /dev/null. The header comments on `StartDetachedProcess` and on the helper test need updating to match.

In this test file, the zenity case swaps the fake `exit 255` for a script that prints GTK's real line and exits 1. It then asserts the exact `LastFileDialogError()` and the log line built from it. The `failed` boolean becomes an error string, empty meaning not failed, so each case states what it expects to read.

The end-to-end test `ADialogThatCannotOpenIsLoggedAndAsksForThePath` should run the real zenity with no display as well as SDL's "none" driver. I'll loop over both cases and clear DISPLAY, WAYLAND_DISPLAY and SDL_FILE_DIALOG_DRIVER with `ScopedEnv`. I'll also set GDK_BACKEND to x11, so a Wayland compositor running on the machine cannot rescue the dialog. Because a machine may lack zenity, `FindFileDialogHelper()` decides whether to skip that case, and that case goes last so `GTEST_SKIP` only cuts off the end. Each pass must show that the failure is logged, that the prompt opens, and that confirming it yields LoadSettings with the typed path.